The administration page is slow and fragile on big tables and shared databases. Paging a sorted or searched table seems to redo the whole sort or scan for every page, and a search reads the table more than once. When another program holds the database, opening the page apparently waits again on every statement, then shows nothing useful. Returning from the page with the A key loses a paused run even when nothing in the database changed. Paging should cost about one page of work. The page should say clearly that the database is busy and recover on the next action. A paused run should survive a visit that only reads.

As I understand the page today, every refresh probably recomputes the count and then reads the requested page with an ORDER BY and an OFFSET. On a 20,000-row table sorted by a non-indexed column like qty, each click of ">" or ">>" therefore sorts the whole table again. A search is worse: the count scans everything, and the page query scans again up to the offset. On the timer side, closing the administration page seems to reset the selected development's run unconditionally. So a step paused at 06:48 comes back at the full 600 seconds even if the user only looked around.

My plan for paging is to read the matching rowids in display order once per distinct choice of table, columns, search, sort column, direction and rowid name. The count is then the size of that list, and each page is a slice fetched by rowid. The obvious alternative is keyset paging on (sort key, rowid). But mixed-type keys, NULLs and NOCASE collations make the comparisons awkward, and ">>" and "<" would still need offsets. The cached order is only reused for paging-button refreshes, and only while a database stamp shows no change. Any other refresh rereads it, so an edit from the page or from another program is never hidden. Tables without a usable rowid still need a look, because there is no rowid to cache for them.

For the busy case I want one bounded wait per user action, not one per statement. A failed read then shows the busy sentence plus the SQLite text in the status line. I also need to remember whether the table list or the columns went unread, so the next action, even just clicking Search, lists the tables again. Once the lock is gone, the busy status should clear. The same rule applies when the A key opens and closes the page under a lock: wait for the opening, skip the wait on the closing, and leave the run alone.

Keeping the run depends on a comparison of database stamps taken before and after the visit. Sorting, searching and taking a backup must not count as changes. An UPDATE that rewrites a name to itself must count, and so must an insert made by a separate connection, so the stamp cannot come only from this process's own bookkeeping.

The tests need to pin all of this down without depending on machine speed. For work I will count VM steps with sqlite3_trace_v2 and SQLITE_STMTSTATUS_VM_STEP, in a small RAII meter. Each paging click on the sorted 20,000-row table must stay under 20,000 steps. A search must cost under six fifths of one counting pass, and the next page under a tenth of one. For correctness I build a 1,000-row table whose keys repeat, include NULLs and mix integers with text. After every button, including after a row changes behind the page, the shown page must equal LoadAdminPage read with the plain offset.

The run test covers four cases: nothing changed, only reads and a backup, a change made on the page, and a change made by another connection. It checks the selected step, the remaining seconds and the stored run_state row. For locks I use the exclusive-lock holder and set AdminActionBusyWaitMs low in init. The elapsed-time checks stay generous, so they only catch per-statement waiting, not ordinary slowness.